In the window listing QSLs not sent or not received, the only way to jump to a line's QSO is to double-click it with the mouse. Keyboard users need pressing Enter on a selected line to do the same thing: find that QSO in the main log and close the window.

Right now the QSL list window connects only the list's double_clic signal to Liste_des_QSL_DblClick. That handler locates the QSO by its record, selects it in the main log list and closes the window. Nothing reacts to Enter, so a user on the keyboard has no way to do this. The list widget already exposes an entree signal. I will connect it to the same slot so both paths run identical logic. The alternative, a separate handler or a key filter on the window, would duplicate the lookup code. The window's buttons already have autoDefault turned off, so Enter should not be taken by a button first. Still, I want the test to prove that.

In the existing test DoubleClicRetrouveLeQSOParSonEnregistrement, I will stop emitting double_clic directly. It will send a real Key_Return through QTest::keyClick instead, which means including QTest. The test then checks that selecting line 1 and pressing Return puts the main list on index 3, selects the F1CCC record, and closes the window.